Some lines in the sheet-printing code run past the width the rest of the project keeps to, notably the signatures of paintSheet and writeSheetPdf. Wrap them to fit so the code reads and diffs consistently with the other sources. Behaviour must stay exactly the same.

This file's paintSheet and writeSheetPdf each carry their whole parameter list on one line, and both lines run past the width the rest of the code keeps to. The matching declarations in the header are just as long. Nothing is wrong in behaviour. The only need is layout: the sources elsewhere are being rewrapped to one width too, for example the long if-with-initializer in writeSheet and the long QStringLiteral calls in the editor window. These two lines should match.

I break each signature after the `Sheet sheet` parameter and align the `const std::vector<SheetQuestion>& questions` continuation with the opening parenthesis, the way a formatter would. I make the same break in both the declaration and the definition so they read alike. Names, types and order stay untouched, so callers and linkage are unaffected. No test can observe this. A clean build, plus the existing sheet-writing tests still passing, is enough to confirm nothing moved.